When the run writes its own files, such as drafts, pause files and the tree, it overwrites whatever already sits at the path. If a symbolic link stands there, even one that leads nowhere, the write goes through the link and lands somewhere else. The in-memory hold makes this worse: a link below a held file stays in place and is followed later, when the hold writes the file out. These files need to be created fresh at their own path every time, never written through a link.

In `HeldFiles::create`, a covered path gets a new entry under the lock through `startFile`. When the hold's budget is exhausted, `made` is 0 and it falls back to `below_.create`. When the old file was below, `wasBelow` makes it call `dropBelow`. Nothing here looks for a link standing below. `exists` follows links, so a dangling one is invisible to it. The file system interface needs an exclusive create that first removes whatever stands at the path, plus a lookup that reports a link even when it leads nowhere. The hold, the disk layer and the test wrapper each have to implement both. On disk, this means unlinking and then opening with `O_EXCL` and `O_NOFOLLOW`.

For the hold, I will move the locked part of `create` into a private helper that returns null when the budget runs out. Then `create` and the new exclusive path each fall back to their own below call, and the budget fallback can never quietly use the plain create. The exclusive path checks first whether anything stands below and removes it. It rethrows a failed delete as "Error: cannot create " plus the path, to match the interface's contract. The hold's own link check answers true for a held file and otherwise asks below. Tests should cover four cases. First, a link below, dangling or pointing at a target, is gone after creating anew through the hold, and the target is still untouched after the hold writes the file out. Second, the fallback beyond the budget still refuses to follow links. Third, a delete failure reports "cannot create". Fourth, plain `create` behaves as before.